When the Unity player replaces its D3D11 device (a shutdown event, then an initialize with a new device), capture keeps the staging copies it made on the old device as long as the size, format and buffering mode still match. Textures from the new device are then copied into resources of a device that no longer belongs to the player, so frames after the switch are not delivered correctly. Capture should carry on across a device replacement and deliver the new device's frames. Separately, a refused texture format followed by a double-buffered frame should never hand the receiver a frame kept from before the refusal.

Today `FollowTexture` treats the staging copies as reusable when `stagingA` exists and the source's width, height, format and the double-buffered flag all match what the instance recorded. That check says nothing about which device the copies were made on. After the player shuts down one device and initializes another, the next frame has the same description, the cache check passes, and the capture copies a texture of the new device into staging resources of the old one. That cannot work, and it explains why capture stops delivering after a device swap even though nothing about the frame has changed.

The cause is that the device is missing from the cache check. I want the condition to also ask whether the staging copy belongs to the device passed in, and when it does not, to fall through to the existing path that makes the copies again. A small helper, `MadeOn`, can ask the texture for its device with `GetDevice`, release the reference that call adds (only when it is non-null), and compare pointers. Comparing after the release is fine because I only need identity. The old device should probably stay alive while its staging textures still reference it, so the new device cannot end up at the same address and fool the comparison. Checking `stagingA` is enough because both copies are made together in the same call.

I considered clearing every instance's copies in the device-event callback instead. That would mean the shutdown handler has to find every live instance and reach into its cache, which is more coupling than a single extra condition at the one place that decides whether to rebuild. The per-frame cost of `GetDevice` plus `Release` is small next to a copy and a map. I'll update the comment above `FollowTexture` to say that copies from a replaced device are made again too.

For tests, the device-replacement case should send one frame on the host device, then fire shutdown for the host device and initialize for a freshly created one. It should draw a test image into a texture on that device and send it several times: once single-buffered (delivered and matching), once switching to double-buffered (delivered, contents not checked since it is the switch frame), and once more double-buffered (delivered and matching). The test has to delete the instance before releasing the new device, because the staging copies live on it.

I also want to pin what happens when an unsupported format is refused mid-stream in double-buffered mode. The staging copies have already followed the refused texture by then, so the next supported frame starts from a fresh copy. The receiver must not see any of the earlier frames, neither the one kept before the refusal nor the new one yet. The test asserts exactly that.